Flashing checks that the image file still matches the one the download verified, but the flashing program opens the file by its path only later. Another process of the same user can replace the file in that gap, so what reaches the pedal may not be what was checked. Whatever the file holds by then, the flash has to use exactly the checked bytes, including on the retry run, and the log should still name the user's file.

Today flash_firmware calls recheck_image, which uses recheck_verified_file to read the whole file and compare its SHA-256 with the recorded image. The bytes it compared are then dropped. run_with_one_retry passes the plain path to run_flash_program, once for the first run and maybe again for the retry, and each time the program reads the file again. A matching hash says nothing about what the program reads afterwards. Rechecking after the run would come too late. Copying to an ordinary temp file would leave a copy that other processes of the user can still write to. So recheck_verified_file should hand back the bytes it compared when the check passes. recheck_image puts them into a sealed copy, which nobody can write, and refuses with "Could not hold the checked image: …" if that copy cannot be made. Both runs then get the copy's path and descriptor.

The child code runs close_range with CLOSE_RANGE_CLOEXEC on everything from 3 up, so the copy's descriptor would be closed at exec. ChildOptions needs a list of descriptors the program inherits under their own numbers. become_program clears FD_CLOEXEC on those after the close_range call, and run_flash_program takes an optional image fd for it.

The test installs a fake program that overwrites the original file, tries to append to "$image", and copies "$image" out. It should pin down several things: one run and no failure, the copied bytes equal image_bytes, the append fails, and the log still shows "Flashing firmware 1.4.0 (" with the user's path.